Several figure classes each carry their own copy of the same small geometry helpers: reflecting a point across a line, degree conversion, polar offsets, model/logical conversions. The figure set's Mirror has a private reflection routine. These copies should be merged so mirroring behaves identically everywhere and fixes land in one place.

In TCustomFigureSet::Mirror, the children are mirrored relative to the origin across the direction p2 − p1. The yd_ point is then relocated with a file-local Reflect. That helper projects q onto the line through a and b and doubles the foot point. It divides by the squared length with no guard of its own. TTxDefineDwd and TCustomMltLine repeat the same formula inline behind a length2 > 0 check. Other figure files each define their own kDegree, and one defines a Polar helper. I'll move the reflection into a shared model_points header as ReflectAcross, include that header here and drop the local copy.

Choosing one shared helper over keeping per-file copies means the arithmetic can't drift. The degenerate case where p1 equals p2 needs care. The other callers will test p1 != p2 before reflecting. Here, I still need to check whether the surrounding condition in Mirror already excludes a zero-length line; otherwise yd_ probably ends up NaN. A test should reflect yd_ across an axis-aligned line and across a diagonal one, and confirm the result matches the old formula.